Reading a large text table of time, flux and error columns is too slow. Each numeric field is scanned once to split the row and then read again to classify it as a number. Reading should get faster, aiming for at least three times numpy's loadtxt, with the same rows and refusals as now.

Right now the line source splits each row into string_views, using split_at for a separator and split_blanks for whitespace. Then row_sink::take runs field_classify on every field it uses. So each digit is walked at least twice: once to find where the field ends, and once to parse it. I want the splitter to try from_chars on the columns the sink will read as numbers, and to keep the value only when the parse stops exactly at the end of the field and the result is finite. Anything else, such as decimal commas, missing markers or odd text, stays NaN and is left to field_classify, so its rules and refusals still apply to those fields. That means the header needs a way to pass the parsed values in. take gets a numbers span that defaults to empty, so current callers still compile. It also needs numeric_fields(), built from rules_.index, so the splitter knows which columns to parse.

Edge cases to watch. NaN is the sentinel, so a field that really reads "nan" must still go through the classifier. A number must not absorb a trailing blank or separator. A row shorter than fields_needed must still read the missing fields as empty. Tests should check that rows and refusals match between the fast path and take without numbers. They should cover decimal comma, infinities, trailing blanks and short rows, and the parallel-by-part path probably needs a look too.